Today, only a freshly written OATH HOTP slot is offered a check. A challenge-response slot is written without any way to confirm that the key answers with the secret the user gave it. The window should offer the same kind of check for challenge-response slots, so a wrong secret is caught before the server relies on it.

The file I am touching is a test-access helper. It exposes MainWindow's internals to the tests. heldSecrets concatenates every secret an operation may hold: the FIDO PIN, m_pivPin, currentPin, currentMgmtKey and currentPassword. holdSecrets sets all of them to one value. The tests probably use this pair to verify that the window clears held values once an operation ends or the key goes away. The new challenge-response check keeps a value alive between sending the challenge and reading the reply. That value is m_otpExpectedResponse, the lower-case hex response, not the secret. It also has to be forgotten when the key is removed or the check ends, so the helper must include it.

I append it to heldSecrets through QString::fromLatin1, and have holdSecrets set it with secret.toLatin1(). That way the existing "everything is cleared" assertions cover it without a new accessor. Latin-1 is enough because the stored value is hex. The test secrets only need to round-trip as bytes. I still need to check that forgetOtpChallenge, or the key-removal path, actually empties the field. Otherwise the existing clearing tests would now fail.